Backing up and restoring a database both write into a partial file beside the destination and then rename it into place, but they clean up differently. When the final rename fails during a restore, the partial file stays on disk, while a backup removes it. Whatever step fails, including the rename, both operations should leave no partial file behind and the destination untouched, so that a failed run leaves no trace.

Today BackUp and Restore each carry their own copy of the same sequence: build the part name with Part, clear any stale part with RemovePart, fill it, then call FileSystem::RenameReplacing. In BackUp the rename sits inside the try, so a failing rename still removes the part. In Restore the try covers opening the backup read-only, CopyPages, CloseUntouched and the later checks that can throw, including the one whose message carries a pid. The catch ends before the rename, which happens afterwards. So if RenameReplacing throws during a restore, the part file is left beside the database. The two copies have drifted apart, and that drift is the bug.

Rather than moving the rename inside Restore's try, I'll pull the sequence into one helper that takes the target and a fill callback. Both callers then share exactly one cleanup path, and the difference can't reopen. BackUp passes a lambda capturing db that calls CopyPages. Restore wraps what its try covered in a lambda capturing by reference, and Step(RestoreStep::Replaced) stays after the helper returns, so it is still reported only on success. The callback is a std::function, so the file probably needs the functional header checked. A test should make the rename fail during a restore and confirm that no part file remains and the current database keeps its contents. It should also check that a stale part from an earlier run is cleared before filling.